Library scans are slower than they need to be. Workers and the collector hand off every probe result one at a time, and every send or receive on a channel wakes all waiters, so a long run of unchanged files pays a thread switch per file. The scan test's clip could also be shorter, to make the test faster.

Today `Pipeline` builds both `jobs` and `results` with capacity 1, and `Chan` calls `notify_all` on every push and every pop. A worker that finishes an unchanged file quickly therefore blocks until the collector takes the single result slot. Each handoff also wakes every thread sleeping on the channel's condition variable, including waiters whose condition cannot have changed. I want to keep `jobs` at 1 so a cancelled scan leaves at most one queued job behind. I will give `results` room for 64 so workers can run ahead of the collector. In `Chan`, receivers only wait while the channel is empty, so a send only needs to notify when the size reaches 1. Senders only wait while it is full, so a receive only needs to notify when it has just dropped below capacity.

The risky part is missed wakeups. Because the single cv is shared and notify_all still wakes both sides, the size checks have to be exact. I should also check that close still notifies everyone. For the test, I'll shorten the clip to 0.4 seconds and expect a duration of about 400 ms, within 100 ms. That keeps the end-to-end probe coverage while spending less time on encoding.